The backup and extract windows each keep a hand-rolled nesting counter for the wait cursor, and the two copies of that logic are identical. I want one shared piece of code that both windows use, so nesting of begin and end calls behaves the same way in both and only gets fixed in one place.

Today CBackup::BeginWaitCursor and EndWaitCursor marshal onto the widget's thread with CallOnThreadOf. There they bump waitCursorDepth_ and call QApplication::setOverrideCursor on the 0→1 transition. On the way down they call restoreOverrideCursor only when the depth drops from 1 to 0, and they ignore an End when the depth is already 0. CExtract carries the same int member and the same two lambdas. I'll move that counter-and-cursor logic into a small NestedWaitCursor type in a new platform/WaitCursor.h. Each window then holds it as waitCursor_ in place of the int and calls Begin() and End() from inside the existing CallOnThreadOf lambdas.

I keep the thread marshalling in the windows instead of the helper because it depends on the owning widget. The helper only needs to run on the GUI thread. Both headers and both sources need the new include. A test should pin down a few things. Nested Begin calls override the cursor once, and only the final End restores it. An unmatched End is a no-op. It is probably also worth checking what happens if the helper is destroyed while still active.